The routine that finds when a Moon–Sun angle reaches a boundary is private to the code that computes panchanga element edges. Its stopping tolerance also assumes the angle moves more than 10 degrees a day. Crossings of slower angles, at around a degree a day, would land well outside the ten-microsecond accuracy intended. I want the luminary table to offer crossing instants that any caller can use and that hold ten-microsecond accuracy for those slower angles too.

Today `edges_after_reading` builds a lambda over `table.continuous(t)` and hands it to `solve_rising`. That is a template in an anonymous namespace running regula falsi with the Illinois correction. It stops once the angle is within `kEdgeToleranceDeg` of 1e-9 degrees, or after `kMostSolverRounds` of 60, and otherwise returns `hi`. At 10 degrees a day, 1e-9 degrees is about 9 microseconds. At one degree a day it is ten times that. So I lower the tolerance to 1e-10 and move the solver next to the table as `LuminaryTable::crossing`, which takes any angle of a `Luminaries` and a boundary. The edge code then just supplies `angle_of`. I keep the iteration itself exactly as it is: the secant step, the midpoint fallback when the secant leaves the open bracket, the break when the bracket can no longer be split, and the `hi` fallback.

I don't want the solver body and its constants in the header. So `crossing` stays a thin template that packs the table, angle and boundary into a context. A non-template `detail::rising_zero` in the source file takes a plain function pointer and a `const void*` context. A captureless lambda converts to that pointer, and this avoids `std::function`. One difference is that the end values now come from `continuous(lo)` and `continuous(hi)` rather than the readings' angles. Those probably agree at reading instants, but it needs a look. For tests, I want calendar days to equal their single-day computation in other eras and under Krishnamurti, Raman and True Chitra. I also want the table's Moon and Sun sampled against `luminaries_at` across the full span and kept within the rounding margins.